Every audited change costs more database work than it should. Each time the audit trail looks up the chain's last entry, asks the server for the time, reads the row being changed, lists entries or writes a new one, the statement is prepared again from scratch and then thrown away. On busy stations, and especially against SQL Server, this adds up. The audit code should let the underlying connection keep these statements prepared and reuse them on the next run. Results must stay exactly the same, and sessions that don't cache anything must keep working.

Today every audit helper calls `session.run(sql, values)`, reads what it needs from the returned `QSqlQuery`, and lets it go out of scope. That applies to the tail lookup, `serverTime`, `readRow`, `readEntries` and `Writer::insert`. Whatever statement the connection prepared dies with that object. The next audited change prepares the same text again. The audit module has no way to give a finished query back to whoever owns the connection, so nothing can be reused.

The `Session` struct is a bundle of `std::function`s over a connection, so the natural fix is one more of them. It takes back a finished query together with the SQL text it was run with, and its default does nothing, so Qt-connection sessions and tests that build a bare `Session` behave as before. `AuditSessionOn` fills it with the `SqlConnection`'s own recycle call. Keeping a cache inside the audit code instead would mean holding `QSqlQuery` objects tied to a connection the audit module doesn't own and can't see close. The connection is the right owner. I still need to check that its recycle finishes or resets the query before handing it out again, so a stale result set can't leak into the next run.

The work in this file is mostly restructuring so that every normal path hands the query back. The tail lookup and `readRow` currently return early when `next()` fails. I make them fill an optional or an empty `Row`, recycle, then return. Values must be copied out before the query is moved away. `serverTime` copies the string first, `readEntries` drains the whole result first, and `readRow` builds the map first. When `serverTime` throws because the server gave no time, the query is simply destroyed and not recycled. That is acceptable for an error path.

The SQL text is the cache key, so it has to be identical on every call. I hoist it into a local in each helper instead of building it inline inside the `run` call. For `Writer::insert` I make it a function-level static built once from `entryColumns`, and I pass the result of `run` straight into `recycle`, since nothing is read from an insert. `readRow`'s text depends on the table name and key column, so each audited table gets its own key. That is correct: those are genuinely different statements. In `readEntries` I recycle under the same `sql` the function already ran.

Tests should check several things. Repeated appends through one `Writer` still produce a valid hash chain. Consecutive `readRow` calls with different keys on the same table return the right rows and not leftovers from the earlier binding. A missing key still yields an empty `Row`. Reading entries twice gives the same list. A recording session can also confirm that each helper hands back exactly one query, under the same SQL it ran. Finally, a default `Session` whose recycle does nothing still passes everything.